The classic topic writer and the modern-unit writer each keep their own copy of the same RTF scaffolding: the file header and colour table, the description placeholder text, the class picture, the per-class idle, cancel and progress handling, and the shape of the per-topic report. The modern scan even converts its own topic list into the classic report after the fact. Copies like these drift apart. I want one shared definition that both writers use, with every topic file they write staying byte-for-byte the same as today.

The topic-writer header currently declares TTopicKind, TTopicRecord, TScanReport, kNoDescription, TWriteHooks and ClassPictureRtf, and it includes CarriedText for the hooks. The modern writer does not use any of these. It has its own ModernRtfHeader, which differs only by the \ansicpg1252\uc1 after \ansi, plus its own kPlaceholder and a TKindWords table. It also takes loose Idle, BeforeType, Progress, Picture and Carried fields on its input. After writing, ScanModernUnit maps each TModernTopic back to a TTopicRecord by parsing kind strings. The duplication exists only because the shared pieces sit inside the classic writer's header.

I will move the frame pieces into a new rtf/RtfFrame.h and include it from TopicWriter.h, which then keeps only TTopicWriter and WriteTopicFile. RtfFrame gets RtfHeader(bool declaresCodePage), which builds both headers from a single table string, so the two dialects cannot drift apart. It also gets BeforeClass(hooks), which runs Idle and then throws EScanCancelled if Cancelled returns true. That is the order both writers already use. The modern input then carries one Hooks value, built by WriteHooksOf with the unit path for progress, and the modern output can return a TScanReport directly. That removes the string round trip in the scan. A GroupOf mapping replaces the modern kind table. I prefer making the modern writer speak the classic report's types over adding yet another converter.

Beyond this file, the frame's .cpp takes over TScanReport's methods and ClassPictureRtf. The modern writer includes RtfEscape, and the modern scan assigns output.Report. Tests should pin byte-identical output from both writers: the plain header for classic and the code-page header for modern, the placeholder for undescribed topics, and the picture. They should also check that cancelling before a class still throws after Idle has run, and that the reported kinds, lines and carried flags match what the modern scan reported before.